The keytest code keeps its own copy of the rule that turns a typed name or ID into a piece of a file name. Other code needs the same cleaning with a slight variant. That logic should live in one shared place with one set of cases checking it, so the copies cannot drift apart.

Today keytest defines its own fileNamePart. It maps "/", "\", ":", characters below 0x20 and 0x7f to "_", then keeps rewriting ".." to "_." until none is left. This file's NameAndIdNeverLeaveTheFolder test checks that mapping case by case before it checks runFileNames. Some other caller probably needs nearly the same cleaning: there ".." may stay, but "*" and "?" must go. So I am moving the function into platform::fs with a rule that picks the variant. Keytest uses the rule it behaved by before, Joined, through a using-declaration. I am not adding a second copy next to the first.

The per-character table in this test now duplicates the shared cases, which cover both rules, plus 0x7f and an embedded NUL. So I drop the table and the NUL check here. This test keeps only the checks that runFileNames results stay in the folder. The keytest header's declaration probably still needs a look.